The input card frames (analog, serial RS232, baro RS485) each keep their own member pointers for the sensor lag time spin box, and the baro card also keeps pointers to several plain caption labels. These only mirror named children and keep the headers wider than they need to be. Code that works with the lag time (seconds on the page, tenths in the block) should treat every input card alike, without depending on per-card members. The visible pages must stay exactly as they are.

Today the card constructors store each lag time spin in a member: SpinEditZelAnalogLagTime comes out of the tuple that makeCardRows returns, and SpinEditZelSerialLagTime is taken from MakeLagTimeRow. The baro card declares SpinEditZelBaroRS485LagTime and the labels LblZelBaroRS485BaroDimension, ModBusAdr, Wasserdichte and Gravitation. Every one of these widgets already carries an object name following the pattern SpinEditZel…LagTime or Lbl…, so the members add no information. The lag time needs the same seconds-to-tenths handling on every card, so I want one file-local helper that takes a TFuncFrame and returns the first QSpinBox whose name matches ^SpinEditZel\w+LagTime$. That is better than adding yet another virtual accessor on each frame, because the naming is already uniform. makeCardRows then returns a pair. It still creates the lag time row, so its comment stays correct.

Before I drop these members I have to search the project for any remaining uses of them, especially the baro labels, and move each caller over to the lookup. The helper returns nullptr when a page has no matching spin, so callers must check for that and must not assume every frame has one. A test should confirm that the analog, serial and baro pages each have exactly one matching spin, that the helper finds it, and that a value set in seconds is stored and read back as tenths without loss.